Tools that Tarn starts and whose output it reads, such as gcc, make and gdb, inherit the user's locale. Their messages then come out translated, so the text Tarn parses depends on how the user's system is set up. Tool children should run with Tarn's environment but with their messages in the C locale, and this should hold on both start paths. That includes the path where the child executes a program itself because a name contains bytes that are not UTF-8. Programs the user runs under the debugger must still get the user's own locale.

Right now StartChild hands the QProcess to Qt with no explicit environment, so tools inherit whatever Tarn's process has, locale variables included. There is also a second road. When needsExactExec says a folder or program name holds non-UTF-8 bytes, prepareExactExec builds argv in the parent, and the forked child calls chdir and then execv itself. execv passes the child's current environ, so anything I set on the QProcess would never reach that path. Both roads have to end up with the same environment.

I put one computation in a separate module, ToolEnvironment, and use it in two places. StartChild calls setProcessEnvironment with ToolEnvironment applied to the system environment, which covers Qt's exec. For the exact path, ExactExec gains the environment as byte strings plus an envp pointer array, both built in the parent beside argv from ToolEnvironmentBytes(). The child then calls execve instead of execv. That keeps the child's work to chdir, execve, write and _exit, which the comment on ExactExec names as safe between fork and exec. Building envp in the child or calling setenv there would break that rule. The byte vectors must stay alive until exec, and they do, because they live in the shared ExactExec. The envp array needs its terminating nullptr. The failure report comment should now say execve.

There is an edge I have to handle. gdb is a tool, so it gets the C locale, but the program it launches inherits gdb's environment. DebugSession therefore has to give the user's locale settings back to the inferior with "set environment" or "unset environment" before the program is loaded. The ChildStart.h comments should also say that user programs start elsewhere, in the user's locale. A test should pin down two things: a child started through StartChild sees the C-locale messages variables while other variables come through unchanged, on both the plain path and the non-UTF-8 folder path.